The step that collects download addresses for upgrade packages works out for itself which packages count as upgrade packages. It uses a local stopgap that is meant to last only until the proper shared logic exists. That logic now exists on the audit class. The URL step should use it, so that every part of the audit agrees on one set of upgrade packages.

Today `_collect_upgrade_package_urls` calls a file-local helper, `upgrade_package_names`. It builds a sorted `std::set` from three sources in `check_result`: every `dest_pkg` of the `src_to_dest_pkg` mappings, `dest_extra_install_pkg`, and the destination side of `dest_low_version_pkg`. The comment on it says "until req lands", so it was always a placeholder. The class is now gaining `_collect_upgrade_package_names(bool collect_low_version = true, bool collect_extra_install_pkg = true)`, which returns a `NameSet`. With both defaults true it should cover the same three sources, though I still need to read its body to confirm nothing was added or dropped.

I call the member with its defaults and delete the helper. I keep the `std::set` copy instead of walking the `NameSet` directly, because the loop has to visit names in sorted order. The comment there says the warnings and records must come out the same on every run, and `NameSet` may not keep an order. Copying it into a `std::set` also takes care of duplicates. A test should check that the ProgressBar count and the order of the records match the sorted union of those sources, and that a name appearing in two sources is handled once.